Several of the settings store's problems are reported badly or not at all. A store file with more than one hard link gets written through each name, and SQLite then keeps a separate log beside each, which can break the file. A lock file that exists but cannot be opened, or is a folder or link, is silently skipped. A relative store path with a vanished current folder is wrongly blamed on a missing home folder. Link and path-length failures show only a bare errno. File names with control bytes garble the one-line messages on standard error.

Today `WriteRefusal` checks only whether the user may write the folder and, when it exists, read and write the file. A file with several hard links passes those checks. SQLite keeps its log and shared memory beside the name it was given. Two writers coming in through two names would each keep their own log, and the file would break between them. So I add `SeveralNames`, which uses `fstatat` without following links. When `st_nlink` is above one, it gives a reason that says how many names the file has. `WriteRefusal` returns that reason where it used to return an empty one. A file with one name, or no file at all, still gets an empty reason. The store can then be refused for writing in the same way as the existing permission refusals, and no new path is needed.

The lock-file loop opens with `O_RDWR | O_CREAT | O_NOFOLLOW`. Whenever `openat` failed, it returned quietly, on the idea that the folder was unwritable. That idea holds only when nothing is at the name. A folder there, a link (even a dangling one, which `O_NOFOLLOW` rejects), or a plain file we may not open all fail too, and each of these should be said. So on failure I save `errno` and stat the name. If nothing is there, I keep the old silent return. A plain file is refused with the saved `strerror`. Anything else is refused as "not a plain file", which matches the message after `fstat`. Because `Refuse` can now run with `fd` at -1, it closes only a valid descriptor.

In `Open`, an empty `SettingsFilePath` was always put down to a missing home folder. A relative path from `QUORVANE_REGISTRY` can also come back empty when the current folder is gone. I move this into `SayWhyThereIsNoFile`, which asks `UnplacedSettingsFile` for the name that could not be placed and why. If there is no name, it keeps the old home-folder line. Otherwise it reports the named file and says the current folder cannot be found. I need to check that `UnplacedSettingsFile` fills its out-parameter the way I expect.

The combined `MakeSettingsFolder || folder.Open` branch reported `errno` for both. `SqliteFolder::Open` now records its own reason. That covers a link we won't follow in a shared sticky folder, too many links, and a path too long for SQLite without /proc. So I split the two cases. The first keeps `strerror(errno)`. The second uses `folder.Failure()`, which gives the full text that a bare errno would hide.

Any of these lines can include a file name, and a file name may hold a newline, tab, NUL or other control byte. That would split or cut the one-line message. `Say` still checks the raw line against `reported`, so repeats are caught as before. Only what is printed changes: it goes through `Printable`, which escapes \n, \t and \r, and writes other control bytes, DEL included, as \xHH. I keep the raw line for the repeat check because two names that print the same are still different names.

Tests should pin these down. A store with a second hard link opens but is never written, and the link count is reported once. A lock-file name taken by a folder, a dangling link or an unreadable plain file gets the matching refusal. A relative store path run from a deleted current folder gets the current-folder message, not the home-folder one. A link-following or path-length failure reports the folder's own reason. A store path with a newline prints as one line with \n in it.